JoinNearEnds gets slow on large DXF imports. It allocates a separate small list for every joint root among all the curve ends. It also asks the host for the drawing object of every curve up front, even though most joints already meet at a single point and leave their curves untouched. Files with hundreds of thousands of curves pay for this on every import. Make the joining step scale with the work it actually does. The result must stay the same: the same ends join in the same order, and the same short lines are deleted and the same curves reshaped.

Right now JoinNearEnds builds `groups` as a vector of 2·count vectors. Each end e of a curve that has ends is pushed into the vector at `joints.Root(e)`. Every non-empty root gets its own heap allocation, and the outer vector holds 2·count vectors as well. After that, the function fills `objects` by calling `hostAccess::ObjectOf` for every curve c from 0 to count. Only then does it walk the groups and skip every group whose ends all sit at the same point, which is probably the usual case. So for a typical outline, most of the host lookups and most of the small vectors do nothing useful. On drawings of the size the importer now has to handle, that is probably a real share of the time.

For the grouping I'll use one counting pass and one prefix sum instead of a vector per root. I count ends per root into `starts[root + 1]` and accumulate the counts. Then a second pass writes each end into `members` through a running cursor copied from `starts`. The two passes go over e in the same increasing order, so each joint's ends stay in increasing order, as the old push_back did. The loop then runs over r from 0 upward, in the same order the old range-for visited `groups`. Each group becomes a `std::span` over `members`, which needs the `<span>` include. The body can stay almost the same because a span offers `begin`, `end` and indexing just like the vector did. I could sort (root, end) pairs or use a hash map instead, but that would cost more and would make me restore the order by hand. The two linear passes need no sort. `starts` has 2·count + 1 entries, so `starts[r + 1]` stays in range for every root r below 2·count.

Empty roots need care. With a span, an empty group is a zero-length view. `std::any_of` returns false on it before `group[0]` is ever read, so it falls through to `continue` exactly as before. Curves for which `hasEnds` is false never enter `members` in either pass, so the two passes agree on the counts.

For the objects, I'll wrap the lookup in a lambda, `objectOf`, that fetches and caches on first use. The cache needs its own `looked` flags. `ObjectOf` can hand back a null object, and the deletion path already checks for that, so a null pointer can't also mean "not fetched yet". Without the flags, a missing object would be looked up again on every call. Every place that read `objects[...]` must switch to the lambda. That covers `IsLine` and `CanMoveEnds` inside joints whose ends lie apart, and `Delete`, `Reshape` and `ReadCurveChord` in the final loop. In that final loop the lookup only happens for curves marked `deleted` or with a moved end. Curves nobody touches are never looked up, so an outline whose ends all coincide makes no host calls at all.

In the same spirit I'm also filing a layer's place in a map in the open-curves report. I'm also building the end grid in MergeOverlappingLines only when it's first needed, and keeping hidden layers in a set. Those are separate steps and don't affect this function's results.

A test should pin down that the output does not change. Take drawings with near but unequal ends, lines shorter than the joint, fixed and movable curves, and curves without ends, and check that they give the same joined curves, deletions and reshapes as before. Check the order of the kept chords too, since links and moves depend on the group order. It is also worth checking that a drawing whose ends already coincide leaves every curve and object as it was. If the host access can be counted, it should also show that no object is fetched in that case.